In the HPGL interpreter's arc handling, the bounding-box growth for each quadrant extreme the arc crosses is written out as four separate min/max updates that recompute the same cos/sin points. This duplicates box-growing logic and is easy to get inconsistent. It should be expressed through the figure's shared box-growing helper, with identical results.

Right now, after recording an arc segment, the code walks every multiple of π/2 between lo and hi (the ordered start and start+sweep). For each one it updates f.min_x, f.max_x, f.min_y and f.max_y by hand, evaluating cx + r·cos and cy + r·sin twice each. The logic is correct, but it repeats what a single "grow the box to include this point" operation does. The figure struct probably already has, or gains alongside this, a grow_box(x, y) method used elsewhere, for example by record. Calling it keeps all extent handling in one place and drops the duplicated trig.

The loop bounds stay exactly as they are: ceil(lo / M_PI_2) up to k·M_PI_2 <= hi. That means an extreme lying exactly on an endpoint is still included. I need to confirm that grow_box does plain min/max on both axes and nothing more, such as counting points or touching f.cut, so the result is unchanged. A test should take an arc sweeping across a quadrant boundary, for instance a semicircle. It should assert that the bounding box reaches cy ± r or cx ± r, not just the chord endpoints. It should also cover negative sweeps.